The console panel tests still treat the content box, txtFieldContent, as a plain QTextEdit. The form now uses the project's rich text box control for that field, so the lookup by type no longer matches. The tests need to read and seed the box through that control, so they keep checking the reply and the empty-on-failure behaviour.

Today the console fixture's content() helper fetches txtFieldContent as a QTextEdit and reads it with toPlainText(). The failure test seeds it with setPlainText("before") for each server ("Local", "Down/Acme", and an empty one), then expects it to be empty after send. If the field has become a runtime::RichTextBox, looking it up by the QTextEdit type probably no longer finds it, or finds the wrong thing. I'll switch both spots to control<runtime::RichTextBox>, reading with text() and seeding with setText(). I'll also swap the QTextEdit include for runtime/rich_text_box.h. I'm deliberately not reaching into the box for an inner QTextEdit. Going through the control's own text API keeps the test tied to what the form sees rather than to how the widget is built inside.

The assertions stay the same: Enter shows the reply, and a failed command empties the box without a message. One thing still needs checking. The RichTextBox's text() should return an empty QString, not a stray newline, after a clear, or the EXPECT_EQ against QString() breaks. Other tests that create dialogs now record message boxes through runtime::RecordingMessageBoxes. I should check whether this fixture needs the same.